The subject-merge tests spend a fresh gradebook copy, and sometimes a whole main window, on checks that fit into tests that already exist. A subject that disappears before the merge gets its own copy. A failed write gets its own window, reached through a raw window-message command. The suite is slower and longer than it needs to be, and the failure path is not exercised through the same dialog a user drives. The same coverage should live inside the existing name-check test and the step-by-step merge test, without losing any assertion about what is or is not written.

Right now `aSubjectGoneBeforeTheMergeStopsItBeforeAnyWrite` makes its own copy of the gradebook. It calls `subjectmerge::merge` with the first sample subject and an id one past the last one. It expects `NoCurrentRecord` and then compares the dumped tables to `m_copies->before`. `aFailedMergeIsSaidAndTheWindowStaysAsItWas` opens a second main window on another copy and installs a failure on UPDATE of the series table. It then drives `frmFusMat` through `mSubClass::SendMessage` with WM_COMMAND 27 and checks the system message, the tab count and the main label. Both tests repeat setup that other tests in this file already do.

The gone-subject case writes nothing when it behaves correctly. So it can run against `m_copies->base` inside the name-check test, which already ends by comparing `dumpTables(m_copies->base)` with `m_copies->before`. That final comparison then guards the new call too. If the merge ever wrote something before it noticed the missing subject, the shared base would be damaged and the comparison would catch it. I am renaming the test to `mergeChecksNamesAsTheGradebookDoesBeforeAnyWrite` so the name says it covers both the refusals and the no-write guarantee. A local `subjects` reference keeps the lines readable. `dbError` and `code` are used unqualified there, and `systemMessage` is used unqualified later. I still need to confirm that a using declaration for `testsupport` already makes them visible in this file, or add one.

The failed write fits inside `mergingStepByStepOnAProtectedGradebook`. That test already has the dialog open with both lists chosen and the name typed. Just before the successful click, I install `failOn(path, "UPDATE", kSeries)` and push the expected system message: "Impossible de fusionner ces matières.\nLe carnet de notes n'a pas été modifié." Then I click OK. After that the dialog must still be visible, `vskTab` must still have 4 captions, and `lblPrincipal` must still read `5e "B" - Géométrie`. Next `dropFailures(path)` removes the trigger, and the same click goes on to "Fusion terminée."

This also checks something the old test did not: a failed attempt leaves the dialog usable for a retry. It also drops the only use of `mSubClass::SendMessage`, so the include can go. I prefer this to keeping a separate test that opens its own window. Reaching the dialog through the real command path already happens in the step-by-step test, and a second path through a window message adds nothing except setup cost. One edge to respect is that the trigger must be installed after the gradebook is open, because the program refuses a file that already holds one. In the step-by-step test the window is already open at that point, so the order holds. `dropFailures` has to come before the successful click, or the second click would fail too.

The `question` helper checked the title with QCOMPARE and the picture and form types with a separate QVERIFY, inside a lambda. I am folding them into one QVERIFY. It is a small tightening with the same conditions.

The tests should pin down three things. The missing-subject merge throws `NoCurrentRecord` and leaves the base dump identical. The failed write shows exactly that message and leaves the dialog, tab count and label unchanged. After the trigger is dropped, the same dialog completes the merge and the rest of the step-by-step expectations still hold.